The shared state struct keeps copies of session facts: the view mode as a numeric flag, and the word open for entry in the dialog. These duplicates can drift from the session and make the hover, click and dialog code harder to follow. The goal is for those rules to take the view mode and the chosen word directly, with no change in behaviour.

Right now calcolaPassaggio leaves the hover pass early unless s.grigliaAttiva equals 1. That field mirrors the session's ModoVista, and Sessione has to keep it in step with modo_ in both nuovoSchema and impostaModo. Likewise colonnaCorrente, rigaCorrente and direzioneCorrente sit in Stato only so that a click can pass the word to voceDialogo, applicaScelta and applicaDialogo. I want the mode passed in as a ModoVista parameter, with the early return testing modo != ModoVista::griglia. The case with no puzzle, which used the value 0, still returns early because it is not griglia. I prefer this to keeping the field and syncing it more carefully, because the session already owns the real mode and Stato should not hold a second copy.

The word is handled the same way: decidiClic fills a Posizione, and that Posizione goes through voceDialogo, dialogoChiuso, applicaDialogo and applicaScelta. Callers of calcolaPassaggio need the mode, which probably means asking the platform interface through a new modo() override. The test fixture should carry modo defaulting to griglia. Tests should check that hovering over the grid in anteprima shows no cell, and that a dialog applied at {1, 1, orizzontale} writes CASA.